When a scale takes only part of the goods during an upload, the operator cannot tell how far it got. The line where "Uploading completed" would stand should say how many goods blocks the scale took out of how many, for example "The scales took 1 of 3 goods blocks". After a Stop this stands alone. When a block goes unanswered it follows the error. A block left unanswered in time must end that scale's turn. Otherwise a late reply could be counted as the answer to a later block. Over a serial line, a late answer to a block's first sending must still count for that block.

Today a scale's turn ends in a few ways that the operator can't tell apart well. The scale may stop partway through the goods with a Stop. It may say nothing to a block. It may answer a block only after the timeout. In each case the notice where the completion would have been probably says nothing about how much of the goods reached the scale. I want that line to carry the count: "The scales took K of N goods blocks (name <address>)". After a Stop it is the only thing on the line, in pink. For an unanswered block it comes after "Uploading error / The scales did not answer in time: products.dat, B". It keeps the same place between the pauses of 1000 and 2000 that frame the per-scale notice.

The count has to be the number of goods blocks the scale acknowledged, not the number sent. With three goods blocks and silence at block 2, two blocks were sent and 2048 bytes reach the scale's products.dat, but only one was answered, so the line says 1 of 3. A scale that is silent from the start says 0 of 3 and holds the first 1024 bytes. N is the total goods block count for the upload. I'll compute it once from the export and keep it next to the running acknowledged count for each scale.

The harder part is the late answer. If a timeout on a network scale just moved on, a reply to block 2 arriving after 700 ms could be read as the answer to block 3. The goods would then be counted, and maybe stored, wrongly. The rule I want is simple: a block not answered in time ends the turn, and nothing more is sent to that scale. That is why the silent and late cases at block 2 must look the same, with 2048 bytes stored and RVT.dat, Salesmen.dat and keyboard.dat left empty. After a Stop the turn does go on to the other files, so they arrive whole. In both cases the scale is marked not completed, but the upload as a whole is not failed.

Serial is different because the sender resends each frame up to four times, unchanged. There a late answer to the first sending still arrives while the resends are going on, and it must count as that block's answer. The turn then continues normally. I need to make sure the reader matches an answer to the current block across all its sendings, and doesn't drop one that arrives after a retry has gone out. If none of the four sendings gets an answer within the window, the turn ends with the same error line, "1 / The scales took 0 of 1 goods blocks". The scale still holds products.dat, because the frame did arrive, but it has none of the other files.

The tests should fix these details. First, the exact line text and its position between the two pauses. Second, the stored bytes per file, which show what was sent and whether the turn went on. Third, for serial, how many WriteBlock kind 1 frames the simulator saw: two when the late answer at 600 ms lands during resending, and four when the answer comes at 2000 ms. Each case gets its own address or port so the simulators don't interfere.

The simulator probably needs to support faults on a chosen block, with "--fault-block" taking a file:block pair and "--late-ms" setting the delay. It also needs a Stop at a given block. I still need to check that the existing fault options can be combined that way. I also need to check that the other failure paths, like a lost connection, still produce their current notices unchanged.